On a freshly dealt board the MOVES figure should show how many pairs of tiles can be taken right now, not how many moves have been made. For game 25, the board in the pictures, the figure should read 14. Players use this number to judge the board, so a fresh deal should report the real count.

Right now the only place that decides whether two tiles pair up is `second_click`. It checks inline that q is present, that q is free, and that its kind equals p's kind. Nothing counts the pairs open on a whole board, so MOVES on a fresh deal cannot show that figure. I am moving the check into `pair_matches(board, p, q)`, which also rejects out-of-range positions and p == q. Then `second_click` and a new board-wide count, `candidate_pair_count`, use the same rule and cannot drift apart.

The count is of unordered pairs among free, present tiles of the same kind. Three free tiles of one kind give three pairs, not one and not six, so each pair is counted once (j < i). A lone tile of a kind counts nothing. The test deals game 25 with `vmem::Random{25}`. It counts pairs by hand over the 35 positions I found free when all tiles are present, asserts 14, and also asserts the function returns 14. The by-hand count checks the function independently. How MOVES gets its value on a fresh deal still needs a look, to make sure it uses this count.